The piece-type count term now has king-relative parts, where a weight depends on the own king's and the opponent king's rank and file. Its tests do not yet cover them. Nothing checks that the loaded weights land in the right lane and slot, or that the plain per-count weight is counted once rather than once per king part. Nothing checks a king move that is also a capture, or that turning the board over negates the term and the owned type-set value. I want these covered so that a wrong index or a wrong incremental update fails a test.

The existing fixture checks only a few things: the differences of a count's slots sum to the count's value, captures and promotions move counts between types and owners, owned type sets are read with both bit groups reversed, and updates match fresh constructions. The term is now installed in three steps. `PtypeCountValue::setUp` takes a base of `3 * SLOTS` weights. `setUpOwnKing` and `setUpOpponentKing` each take `3 * KING_DIMENSION`. Within a king part the rank block is indexed `slot * 9 + rank` and the file block `slot * 5 + file`. None of this has a test, so a mistake in lane stride or block offset would go unnoticed.

I'll write a standalone test, outside the fixture, that loads sparse hand-picked weights so each weight's part of the result can be traced to one source. The base gets 1 in lane 0 and 2 in lane 1 at slot 5. The own king's rank part gets 10 at lane 0, offset 800 + 5 × 9 + 8. The opponent's file part gets 100 in lane 2 at slot 5, file index 4. With both kings on file 5, at 5a and 5i, slot 5 should read (11, 2, 100) for BLACK. It should read the same for WHITE, because each side sees its own king on its back rank. That tells me the rank index is taken from the holder's point of view. If BLACK's king steps to 5h, only the rank contribution of 10 should drop, leaving (1, 2, 100). That result shows the base still counts exactly once, entered through the own king's file part, not through every king part. Slot 6 should be zero. Because slot 5 stands for the sixth pawn, `difference` there is its entry minus the fifth's, which is (11, 2, 100). At slot 6 the difference is the negation. At the end I set all three tables back to zero-filled weights, as a load of zeros would, so later tests are not affected.

The other risk is the incremental update. The existing capture cases never move a king, but once weights depend on the king square, a king move changes every lookup. Patching the counts alone is not enough there. So I add a king capture to the capture test: BLACK's king on 5i takes a promoted pawn on 5h. I parse the move with `record::usi::strToMove` against the position, because I need the `Move` object both to update the evaluation and to make the move on a copy of the state. The expected results are that BLACK's pawn count becomes 1, and that `ptype_count_value` and `ptypeo_mask` match a fresh `OpenMidEndingEval` of the resulting position. Comparing against a fresh build pins the behaviour without me working out the numbers by hand.

Last, symmetry. For every harness start position, turning the board with `test::flipped` should negate `ptype_count_value`. It should also negate `OwnedPtypeSet::eval` of the mask. That is a cheap check that the own-king and opponent-king parts are mirrored correctly for WHITE, and that the reversed bit groups stay consistent. The hand-term tests are getting the same kind of flip check, so this keeps the families in line.

For includes, the file needs the USI header for move parsing and the flip support header for the flipped position. Nothing in the term's own code has to change for these tests. If any of them fail, the failure points to a real defect in indexing or in the update path, and that is what I want them to catch.

I'd rather use sparse weights than random ones for the setup test. Random weights are good for the "update equals fresh" checks, but they cannot tell the base-once rule apart from double counting. A single 1 against a 10 and a 100 can, because each weight then has a size of its own, and lane 0's 11 splits into the base's 1 and the rank part's 10.